Packing a table, rebuilding its index, and working out which records are visible under a selected tag all read every record in record order through the record window. The window copies each record, so these passes over the whole table are slower than they need to be. They should read records straight from the file's memory map instead, without copying. The table must still never become resident in the process, however large it is. Packing a table with nothing deleted should also be easy to time, with a `tk_bench repack FILE` command.

Today `buildVisible` sets `inRecordOrder`, and `recordAt` takes that as a cue to bypass `mapped` and go to `cache.record`. `pack` calls `cache.record(r)` twice: once to find the first deleted record and once to copy the survivors. `rewriteIndex` hands `cache.record` to `IndexSet::rebuild`. The window was chosen because walking the whole map with `mapped.record()` would leave every touched page counted as resident. `populate()` fills the page tables of the entire map, which is also the wrong tool for these passes. Neither works for a table of arbitrary size.

So I'll give `MappedRecords` an `inOrder(recNo)` for ascending passes. When a record falls outside the current stretch, it drops that stretch with `MADV_DONTNEED` and fills the next one, up to `kStretch` bytes but only whole pages the file holds, using `kPopulateRead`. It returns the mapped pointer directly. When `record()` gives nullptr, because the map failed or the record lies past it, callers fall back to `cache.record`. `recordAt` still checks pending rows first, so unwritten appends keep winning.

Every pass must end with `release()` so the last stretch doesn't linger and the stretch bounds reset. In `buildVisible`, the scope guard now clears the flag and releases the map. In `rewriteIndex`, a small guard does the release. `pack` needs it in three places: after the early scan (which may stop early, so the copy loop restarts from record 1 with a fresh stretch), before the rename, and in the catch handler. Tests should pin down a few things. A packed table and its index must come out byte-identical to what the window produced. Packing with nothing deleted must still write nothing. A failing pack must leave the map released. Records that straddle a stretch boundary must read correctly. The `repack` bench command lets me watch timing and resident memory on a large table.